The Pessoal module's screen registry has no entry for the time-clock (ponto) screen. Any menu or action that opens that form by its registered name gets nothing. The screen should open by name like the other personnel screens, such as the payroll and employee reports.

Right now registrarTelasPessoal registers the funcionário, payroll and report screens by class-name strings through registrarTela, each with a factory lambda that builds the form on a parent widget. The time-clock screen is missing from that list. Lookups for "TFrmPonto" therefore probably fail, even though the kiosk path through TFrmQEV::telas().despacho.ponto is wired separately. The fix is to include UnitPonto.h and add one registrarTela call for "TFrmPonto" that constructs TFrmPonto(p). This follows the existing pattern. It does not touch the kiosk dispatch, which keeps its own card-mode flow.

I still need to confirm that TFrmPonto has a constructor taking a QWidget* parent. I also need to confirm that the menu string matches "TFrmPonto" exactly. A test should check that resolving "TFrmPonto" from the registry produces a TFrmPonto instance. Separately, the punch screen now shows the employee photo when in card mode, which belongs to the same work on the time clock.